The single-instance guard on a library does not hold up in everyday use. When a restore or replacement puts a new file under the library's name, a second copy of the program can open it while the first is still running. A library with a second hard link cannot be reliably guarded. When something else holds the library, the user only hears that "the library system application" is already running, with no hint of which program or process to wait for. The guard should survive file replacement, refuse libraries it cannot guard and name the holder.

Today the tests expect the lock to live in a private runtime folder. One test checks that the folder belongs to the effective user and that group and others cannot write to it. Another test unsets XDG_RUNTIME_DIR, points TMPDIR at a temporary folder that already holds a plain file named runtime-<user>, and expects the lock to fall back beside the database. A hard link to the library is listed with the same path, symlink and linked-folder cases, as a spelling that the first holder refuses. So the guard is keyed on some identity of the file, and the tests fix a folder policy rather than a lock location.

I want the lock to sit beside the library's canonical path, as MasterFile.mdb.lock, readable and writable by its owner only. It is created once and never deleted. That drops the runtime-folder fallback and its checks on who owns the folder, along with the getpwuid lookup in the test. Because the lock is never removed, no window opens between unlinking and reacquiring. Because it is tied to the path and not to the file's inode, a copy-then-rename over the library leaves the holder still holding it. The new theGuardOutlivesTheFile test pins this: a second guard is refused after the swap, a fresh guard succeeds once the first goes out of scope, and the lock file still exists afterwards.

Keying on the path has a cost. A hard link has its own canonical path, so it would get its own lock. I could try to keep treating it as the same library, but a path-based lock cannot see the other names. I would rather refuse a library with more than one link and say why. A related case is a lock name that is already a symbolic link. It must never be followed, or opening it would create or write the file it points to. The hard-link case moves out of the "same library" table, and both cases go into libraryThatCannotBeGuardedIsRefused. That test checks that tryAcquire fails, that problem() mentions "hard links" or "is a link", and that refusal(database) gives the same text. In the link case it also checks that the link's target, authorized_keys in the temp dir, was never created.

On an ordinary refusal the refused guard should report the holder. problem() is empty, heldByThisProgram() is true and holderPid() equals QCoreApplication::applicationPid(), which needs the QCoreApplication include. The same-path and symlink tests now also assert the exact lock path and its permission bits, ReadOwner|WriteOwner|ReadUser|WriteUser.

Callers must follow. The main window's start-up should show problem() as a critical message when it is set. It keeps the old "already run" text when the holder is this program or unnamed, and otherwise names the holder and its process. The admin tool's guard and the create-file command should use refusal() instead of their own wording. Create-file should take the guard before replacing a library. The first library offered as new needs its folder made before the guard is taken, since the lock goes beside it.

A crash test elsewhere lists the files left in the folder after a kill. It probably has to accept MasterFile.mdb.lock and discount it, because the guard file now stays for good. The shell test should also cover a tool, named ostrel-shelvane-admin, holding the library, and the exact message shown.